When an XLSX's xl/workbook.xml is present but broken, the reader says "THE WORKBOOK PART IS MISSING" and calls the file "not a spreadsheet". This happens whether the part is not well-formed XML, carries a DOCTYPE, is empty or text only, or has a root other than a workbook. Users get the wrong diagnosis and the wrong advice. Malformed XML and DOCTYPE cases should be reported as malformed XML, with advice to re-export or have the producer repair the file. Separately, a sheet part that holds no cells and is not a sheet document at all should count as a skipped sheet, not a read empty one.

Right now `walkWorkbook` collapses three different problems into `Error::Malformed`. That covers an XML error from `nextXmlEvent` that `xmlPartFailure` maps to Malformed, reaching end of input with no root, and a first element that is not the main `workbook`. `readXlsxWith` then sees Malformed and emits `reportMissingWorkbook`, the same report it uses when the part cannot be read at all. Once the walk returns, the cause is gone. That is why a DOCTYPE or a truncated tag ends up described as a missing workbook.

Mapping errors more finely in `readXlsxWith` won't work, because the walk only hands back one error value. Instead I report at the point where the cause is still known. I turn the report builder into a shared `refuseWorkbook`. It takes the code, title, problem text and directions, keeps the location at the archive member xl/workbook.xml, adds the report, and itself returns `Error::Malformed`. On top of it sit two thin callers. `refuseMissingWorkbook` keeps the old wording and the re-export direction. `refuseMalformedWorkbook` uses the code "xlsx.malformed-xml" and a direction to re-export the file, or have the producer repair it if it will not open. Its problem text depends on whether the error was `Error::DoctypeRefused`. With that in place, `readXlsxWith` no longer inspects the walk's result. It just tries it, and the unreadable-part branch becomes a single return.

Inside the walk, I still let `xmlPartFailure` decide first. Anything other than Malformed, such as out of memory or a limit, is returned unchanged, so only true well-formedness failures get the new report. End of input without a root seen counts as malformed without a DOCTYPE. That covers an empty part and one with only text. A root element that is not the workbook keeps the missing-workbook report, since the XML is fine but it is not a workbook.

For sheets, `readSheet` currently treats a part with zero measured width and no XML failure as a read sheet with nothing in it. That also covers a part that is plain text, empty, or some other document type. When there is no failure and the width is 0, I read the root with `readXmlRoot` in `r.partArena`, bounded by `max_xml_depth`. This has to happen before `partArena.releaseAll()`, so its allocations go with the rest. An out-of-memory result becomes the status. Otherwise the sheet counts as rooted only if a root is found and its local name is one of worksheet, chartsheet, dialogsheet or macrosheet. Chart and dialog sheets legitimately hold no cells, so they must not be skipped. An unrooted sheet goes through `skipNamedSheet`, the same path as a sheet that failed before giving any width. I compare only the local name, so a foreign namespace with a matching name still passes. That is acceptable for an empty sheet.

Callers of `reportMissingWorkbook` need to move to the new name. It is probably worth checking that nothing else relied on the walk's bare Malformed producing the old report, and that the new code does not clash with other reader codes.

Tests should cover each case. A workbook.xml with broken XML should give xlsx.malformed-xml with the not-well-formed text. One with a DOCTYPE should give the DOCTYPE text. An empty or text-only part should give malformed-xml. A non-workbook root, and an absent part, should give xlsx.missing-workbook. Each of these should end the conversion with Malformed and exactly one report. For sheets: a text-only or empty sheet part, or one with a foreign root, should be reported as skipped. An empty worksheet and a chartsheet should read without any skip.